Two test files each carry their own copy of the same attachment check. One is a CLI round-trip test. The other is an engine detach/reattach test. Each compares an attachment's properties before and after, leaving out the attachment data and the size the store computes from it. Each copy has its own small helpers for filtering values and describing a property tag. The copies have already drifted apart in how they describe a failing value and how they word failures. I want one shared check both tests use, so the comparison stays identical and a fix lands in one place.

Right now the CLI round-trip test defines two helpers. `Kept` maps every value of an `AttachmentData` except those whose `PROP_ID` matches `PR_ATTACH_DATA_BIN` or `PR_ATTACH_SIZE`. `Describe` formats only the tag as eight hex digits. Inside the inline-image test it loops over the old map. For each id it asserts the id is present, then compares tag, number, bytes and wide. It then loops over the new map and flags any id the old one lacked. The engine test has nearly the same code in `ExpectSameProperties`. Its `Describe` also prints number, bytes and the wide length, and its messages mention "the reattach". The duplication is the problem: the two copies already report failures differently.

I'll move the comparison into a shared header under the test support directory as `testing_support::ExpectSameAttachmentValues(before, after)`. Both tests will call it. The CLI test replaces its loops with one call. The engine test keeps its `ExpectSameProperties` wrapper, since that also checks `Content()`. A gtest-style helper that makes its own EXPECTs fits better than returning a diff. The call sites already use that style, and it keeps the per-field failures. Whoever writes the shared version has to pick one `Describe`; the richer one is probably more useful. It should keep the `ASSERT_NE` for a missing id inside a scoped trace. An `ASSERT` in a void helper only leaves that helper, so the caller goes on. That differs from how the loops behave today: a failed ASSERT in the CLI test's loop body ends the whole test and never erases the match.

After the move, the CLI file no longer needs `<cstdio>` or the `PropertyValue` using-declaration, and the engine file drops its `PropertyValue` alias too. The same tidy-up also shares the SHA-256 hex helper as `HexOf`, and a common fixed-size table, in the other files. No new test is needed. The existing round-trip and reattach tests should keep passing with the shared check. The check must still ignore data and size, and it must still fail on values that are missing, changed or new.